The test for exchange files that cannot be opened only checks that nothing crashes. It never checks what a failed open leaves behind. We want it to pin down that opening a missing file leaves the dialog's controls and settings untouched, so a bad path cannot wipe what the user typed.

The FilesThatCannotBeOpened test in the ExchangeFile fixture feeds OnOpenExchangeFile a path to "missing.bar" and then moves on to the save cases. It asserts nothing about the state after the failed open. A regression that reloads the controls from the members, or that resets members before the read fails, would pass unnoticed. To catch that, I first push the members to the controls with UpdateData(FALSE). Then I type "9" into IDC_EDIT_PER so the control differs from the member.

After the failed open I check two things. The edit still reads "9", meaning the controls were not refreshed. m_dPer is still 3.0, meaning the member was neither overwritten nor pulled from the control. The value 3.0 is presumably the default that UpdateData(FALSE) displayed before my edit. That is worth confirming against the fixture's defaults. The save and directory cases after it stay as they are.